A search window that opens a table with "SELECT * FROM table" still reads every column of every row except pictures. That includes memos and other columns the grid never shows. On a large client table this makes opening and fetching slow and uses memory for nothing. A dataset feeding a list should read only what the list shows, plus whatever is needed to find, order and look up rows. The rest of a row should be read for that row alone when one of its values is asked for or the row is edited. The result must be the same as before.

Right now `effectiveSql` rewrites "SELECT * FROM table" only to leave out picture columns. When there are pictures, it fills `selectedFields` with every catalogue column in table order and selects all the non-picture columns. When there are none, it clears `selectedFields`. Pictures come back later through `picture()`, which reads them when asked if the cached value is null and the column was not fetched. So every other column (notes, long text, columns no grid shows) travels with every row, and `readRows` sizes each row to the full `m_fields` width.

What I want is a dataset that knows which columns its list shows, set through `setListColumns`. A search window sets it in its constructor and clears it in its destructor, because the dataset is shared. With list columns set, `effectiveSql` selects only the columns `readWithRows` accepts. Those are the listed columns, plus whatever the dataset itself depends on: the key (`m_updateKey`, or the catalogue key column when there is no update table), `m_detailField` for the master condition, `m_sortField`, and every lookup's `keyField`. The rest goes into a "later" group. I put the fields that are read first in `selectedFields`, so a short row is a prefix of the full field list. `fetch` records that prefix length as `m_shortWidth`, and `readRows` builds rows of that width. With no list columns the order stays the catalogue order, and `m_shortWidth` is 0.

I could have re-read whole rows, or kept the missing values in a side table. A short row that grows instead keeps indices stable and lets "is this row complete" be a plain size check. `completeRow` resizes the row to full width. It then runs one "SELECT cols FROM table WHERE key = :k" for the non-picture, non-lookup table fields past the stored width, and converts the values with `convertFetched` after `exactDecimals`. Pictures are resized in as null and still go through the `picture()` path. `valueAt` calls `completeRow` when it is asked for a field past the row's width. Since `valueAt` is const, `m_rows` becomes mutable. `findRow` and `lookupValue` index rows directly today, so they have to go through `valueAt`, or a short row would be read out of bounds. `edit()` completes the row before copying it into `m_buffer`, so posting compares and writes full values. `picture()` completes the row before reading the cache, so its index exists. `refuseChangedRow` resets the row it rebuilds back to `m_shortWidth`, so the columns a list left out are read again rather than kept stale.

There are edge cases. If the key is null or outside the stored width, `completeRow` returns after resizing, and the values stay null. A row that is already full width returns at once, so completion happens once per row. Row indices out of range are ignored. The list-column names are compared case-insensitively. A change to the list columns only takes effect at the next open or refresh, and I document that.

The benchmark helper `colunasSemFoto` gains a list parameter. That way the plain loop reads the same columns as the window's list, and the comparison stays fair.

The test should open clients with the list set to CLI_NOME only. It then updates CLI_OBS behind the dataset's back and checks that row 2 shows the new note, which proves the note was read late. It also checks that the current row's note and photo come back. Then it edits and posts the note, confirms the photo is untouched in the database, and after `refresh` checks that the name and the edited note read correctly.